Several source and test files have lines that run past the project's column limit, and some are wrapped or indented in ways the formatter would not produce. Examples are long SelectObject and EXPECT_EQ calls, single-line for loops with their body on the same line, and access specifiers at the wrong indent. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The code should be brought into line with the formatter's output so that a format check comes back clean. No behaviour should change.

This dialog-layout test file has a few lines that the formatter would lay out differently. In textWidth, the SelectObject call that picks the control's WM_GETFONT font into the DC runs too long. In expectTidy, the expression for `need` (text width plus 18 for a check or radio mark plus 12 for a group box) is wrapped mid-expression instead of after the `=`. In the tooltip test, the IDC_COUNTER EXPECT_EQ is too long. The `for (int id : withTooltip)` loop also puts its EXPECT_FALSE on the same line, while the formatter wants the body on its own line.

The cause is that these lines are wrapped differently from what the formatter's settings produce. The other files touched alongside show the same pattern: bodies of if and for statements split onto their own line, access specifiers moved to a two-space indent, and long calls rewrapped. So the fix is simply to take the formatter's output as-is for this file. Hand-picking a different wrap would keep failing the check. I could exclude the file or relax the column limit, but that would leave the tree inconsistent, so I don't want either.

The one thing to watch is string literals and expressions. Splitting the EXPECT_EQ must keep the escaped quotes in "\"Next File\" (when multiple files have been loaded)" exactly as they are, because the test checks that those quotes survive the resource compiler. Rewrapping `need` must keep the same operands and ternaries so the arithmetic doesn't change. The unbraced loop body stays a single statement, so the streamed `<< id` still attaches to the same assertion. The withTooltip array and its IDs stay untouched.

No new test is needed. The existing layout and tooltip tests should pass unchanged, and that shows behaviour is preserved. What should be pinned down is that a format check over the tree comes back clean after this and the companion files are reformatted. Other files in the project may need the same pass, and that probably still needs a look.